The options menu has no way to change the team colours. Some players cannot tell the two teams apart with the current colours, which makes matches hard to follow. Add a setting to the options screen, listed below the controls line, that switches between the usual team colours and a colour-blind safe set. Changing it should take effect right away, and the line should show which set is active.

Today the options menu draws five adjustable settings, then a "CONTROLS" line at item index controlsitem (6). Left and right change a setting only when item is below controlsitem. Selection wraps with wrapitem(item, controlsitem), so the controls line is the last reachable entry, and confirming on it opens controlsscreen(). I want one more entry, paletteitem = 7, drawn with the same layout arithmetic one row lower. I also widen the wrap bound to paletteitem so the cursor can reach it. With only two palettes, a numeric field clamped like opttrail is overkill. Left or right simply flips optpalette between usualpalette and distinctpalette, and either key gives the same result. A small palettename helper shows "COLOR-BLIND SAFE" or "USUAL".

The palette has to apply immediately, so I call setteampalette on every toggle. That comes from physics/teamcolours.h, which I need to include; that header probably also declares the two palette constants. optpalette probably needs declaring on game, and it should be saved with the other options and applied at startup. That still needs a look. I have to keep the toggle out of the item < controlsitem branch so it doesn't index fields out of range. A test should check that the cursor wraps to and from item 7, that left or right there swaps optpalette and calls setteampalette, and that confirm on item 6 still opens the controls screen.